In the watch channel, `WatchSender::subscribe` and the private `WatchReceiver` constructor take `asio::any_io_executor` by value and then move it along. Other call sites in the codebase are moving to passing executors by const reference. These should match that convention so parameter style stays consistent and lint-clean, and behaviour must not change.

Right now `WatchSender<T>::subscribe` takes its executor by value and moves it into the private `WatchReceiver` constructor. That constructor moves it again into `std::make_shared<WatchWakeup>(…, 1)`. The caller's executor is only ever copied once, into the wakeup. So a const reference passed all the way down gives the same single copy at the point of storage, with no move chain. It also matches the pattern I'm applying elsewhere: `Updates::subscribe`, `start_core` and `start_core_in_background` now take `const asio::any_io_executor&`.

I'm leaving the `std::shared_ptr<WatchShared<T>>` parameter by value with its move, because the receiver does take ownership of that. The rest of the constructor stays as it is: locking, recording `seen_` and registering the wakeup. Existing watch and update-status tests should pass unchanged. No new test is needed, beyond checking that the callers of `subscribe` still compile and that a receiver wakes on the executor it was given.